The two ways of staging an overlay (a full stage, and a stage that rewrites only the changed tables over what was already published) each open the language folder and set up their writes separately. Only one of them carries the explanation of why the folder is opened once without links, so the two can drift apart. Both should share one setup. Likewise, saving beside the overlay should finish the same way whether or not a thread was available.

Today both `Staged` constructors repeat the same initializer list: `m_language` from `safeLanguage`, `m_folder` from `app.openWithoutLinks` on the lproj path, `m_tables` over that folder, and `m_translator`. The delta constructor also initializes `m_files` from `published`. The comment that all link checks and writes go through this one open folder sits only on the full constructor. If someone later changes how the folder is opened in one place, the other silently keeps the old behaviour. I want a private delegating constructor, declared in the header as "the folder opened, nothing staged yet", that does this shared setup. The two public constructors delegate to it and then only stage. In the delta constructor, `m_files` starts empty and is then assigned `published` before `tablesToWrite` and `stageTables` run. `tablesToWrite` reads `m_folder` and `stageTables` reads `m_tables`, both already set up by the delegated constructor, so the order still works.

In `saveBesideOverlay`, the fallback branch for when no thread can be started duplicates the commit, the `m_published` update and the return. I'd have it only fill `staged`, and run the normal save and `overlay.get()` only when `staged` is still empty. Tests should pin down three things. Both constructors still open the folder without links. Delta staging writes only the changed tables. The no-thread path still commits and updates `m_published`.